When a program holding a record lock ends while a process it started (for example a forked helper) still has the table's file open, the lock is not released. The kernel frees it only when the last descriptor to that open file closes. Another program can then never lock that record. The lock should go away when the owning program ends, whatever its children still hold open.

The current exit test only covers the simple case. A child opens the table with DbfHandler, positions on record 4, takes RLock and calls std::exit. Then the parent checks that it can lock record 4 itself. Nothing else shares the child's descriptor, so closing it on exit drops the lock. That passes even if the locking layer depends entirely on the kernel's close-time cleanup. The real trouble comes when a forked process inherits the descriptor and outlives the locker. With open-file-description style locks, the lock then survives, so the release probably has to come from the program's own end, likely an exit-time hook in the locking code that unlocks explicitly.

The test should pin this case down. After locking, the child forks a helper that keeps the table descriptor open and blocks on a second Signal. The child waits until the helper reports ready, then calls std::exit(0). It returns 1 if RLock fails and 3 if the ready wait fails. The parent asserts status 0, then tries RLock on record 4 with a message saying the lock outlived its owner. Only after that check does it post helperGo, so the helper exits and does not leak. Each side keeps only the pipe ends it uses.